The per-language window tests (German, Chinese, Spanish, Hungarian and others) each repeat the same blocks by hand. One checks a table of expected captions by key. One compares the five partition-type tabs. One confirms that untranslated texts stay English. One starts fresh in a language. This makes the suites long and easy to let drift apart. The tests should share these checks so each language file states only its expected texts.

In the German test, MainWindowShowsTheQuotedTexts builds an array of std::pair<const char*, QString> and loops over it. For each key it asserts the key is present in the WindowTexts map and then compares the text, streaming the key as the failure message. SteelStudsKeepMillimetresInNorthAmerica opens the window for a locale with Start. The Chinese, Spanish and Hungarian tests carry near-identical copies of the same loop. They also copy the partition-tab comparison, the English-versus-other "untouched" check and the fresh-start setup, which resets InterfaceTexts, sets unit labels, writes the Language setting and starts in en_AU.UTF-8. Moving these into shared helpers for the LanguageWindowTest suites gives one place to keep the failure messages consistent, so each test file keeps only its data.

For this file I change the cases array to a shared KeyedText type and replace the loop with ExpectKeyedTexts(texts, cases). The helper must keep the ASSERT-then-EXPECT order so a missing key is reported by name and its lookup is not compared. Because it asserts, it probably has to be a void function, and the assert then only stops that helper, not the whole test. The tab-text and page-caption checks after it stay as they are. I also switch the locale start to OpenWindow, which probably replaces Start across the fixture. Any other callers of Start still need a look. The helpers should accept any array size, and the suites should still pass with the same expectations.